The GUI driver that walks through the demo café's sales screen gets stuck at the pre-bill step. It presses a button that no longer exists on the sales form, and it does not answer the reminder "Вы установили скидку и количество гостей?" that now comes up before the pre-bill. The walkthrough should confirm that question and carry on printing pre-bills.

The driver's dialog handler already confirms certain questions by clicking `btn_yes` and counting progress. Any text containing "Ошибк", "locked" or "Невозможно" goes into `problems`. The reminder about discount and guest count matches none of these, so it is never answered. Also, the pre-bill step clicks `child<QPushButton>(sales, "btn_prebill")`. The sales form now takes a `SalesScreen` and has been reworked, and the print action there is probably named `btn_print`, so `btn_prebill` likely finds nothing. I need to confirm that object name on the form before relying on it.

The fix is a separate branch in the dialog handler for that exact reminder text. It calls `progress()` and clicks `btn_yes`, the same way the existing confirmations do. It also sits before the error checks, though the reminder would not match them anyway. The pre-bill step then clicks `btn_print` instead. The `prebills_pressed` counter stays as it is. A run of the walkthrough should show pre-bills going through with no problems recorded and no stall at the reminder.